The single-precision vector expm1 raises floating-point exception flags that the scalar function would not. A quiet NaN input sets invalid, and −inf can pass through the fast path, where it produces inf − inf. Its lanes should go to the edge-case handler, which returns −1. Callers that check the exception flags after a vector call get false alarms.

I want each lane to end with the flags the correct scalar result raises: none for quiet NaN or −inf, and overflow for too-large inputs. The lane results should stay the same.

Today `callout_lanes` picks callout lanes with `lane_mask_not_less_equal(x, kFastPathLimit)`. That catches lanes above the limit, +inf and NaN. But the compare itself is a floating-point compare, so it probably raises invalid on NaN. It also lets −inf stay on the fast path, where the exponential goes through inf − inf. `finish_lanes` then passes the raw input to `by_lanes` or `directed`, whose compares and maximum also raise invalid when a lane is NaN.

I'll decide callout lanes from the bits, with integer compares that stay quiet on NaN. A lane goes to the callout if its signed bits exceed `ExpSingle::kFastPathLimitBits`, which covers positive x above the limit and positive-signed NaN. It also goes if the bits of |x| exceed 0x7F7FFFFF, which covers both infinities and every NaN. In `finish_lanes` I'll mask NaN lanes to zero with an ordered test before `by_lanes` and `directed` run. Those lanes belong to the callout anyway, so what the vector code computes for them does not matter. The mode test and the returned mask still use the unmasked input.

Even then, the vector path on special lanes cannot be kept fully flag-free. So Expm1Single, like Exp and Ln, will declare `kSpecialLanesRaiseNoFlag`, so that the frame clears the vector code's flags on those lanes. The callouts then raise the proper flags for edge cases through the `flagged_results.h` helpers, such as `overflowed<float>()`.

Tests should check flags and values together:
- quiet NaN returns NaN with no flags;
- −inf returns −1 with no invalid;
- a large positive x returns inf and probably raises overflow;
- vectors that mix special and ordinary lanes, under default and directed rounding, raise no invalid.